The HTTP client can only POST a body or GET into memory or a file. Code that moves off the older request layer needs to issue requests with any method, such as a GET carrying headers, and get the reply body back. A 4xx reply must still count as a failure, and its status must be reported.

Right now a Transfer carries only an isPost flag. post sets it, and the curl setup sends the body only when it is set, so there is no way to ask for another method with headers. I am replacing the flag with a method string that is left empty for downloads. post becomes a thin wrapper that passes "POST" to a general send. send defaults an empty method to "GET". Post fields are set when the method is POST or the body is not empty, and CURLOPT_CUSTOMREQUEST is set for any method other than POST. This keeps one code path, so the reply bound and timeout handling that post already has are reused instead of copied into a second request routine.

One edge case is a GET with no body. It must not turn into a POST, which is why the body check uses !body.empty(). The test sends two GETs at the same time and finds the 200 and 404 results by their ok flag, because completions may arrive in either order. It checks that the 200 reply's body comes through exactly, and that the 404 reply is not ok and reports status 404.